When the device answers a float read with its "no value" pattern (7F FF FF FF or FF FF FF FF) and no device value was read for that parameter before, the upload should keep the value the project holds rather than losing it, and it should say which parameters the device had no value for. A later download must then write that kept value and never a made-up 0. More generally, a download must never send 0 for a parameter the instance holds no value for. It should leave that parameter out, and the whole record if one of its members is affected, and report it. Otherwise project values get lost or overwritten with zeros on the device.

The codec already handles the "no value" pattern when an earlier read left a device value: the existing response test says that case keeps the device value. The open case is a float that has never had a device value. There, the pattern probably leaves the element empty or lets it fall through to an empty variant. A download afterwards then builds a write from that empty value and encodes it as 0. So a user uploads from a device that has nothing for, say, PV_FTIME, loses the project's 5 s, and pushes 0 back on the next download. I want the decode side and the write side fixed together, and the full-model transfer tests should pin that down end to end, not only at the codec level.

On the decode side, when there is no earlier device value, the element should keep its transient and persistent values and leave the device value empty. It should be marked as having answered with no value. Inside a record, each member is handled on its own, and the record carries the mark when any member has it. A later real value or a write's answer clears the mark. The upload's transfer report then needs a list of the names that had no value, so the frame and the command line can say it. This is an answer, not a failure, so the exit status stays OK.

On the write side, a guard before BuildTransactionRequest should refuse a write when any element coded at the write's slot and index lacks a value. Only members placed at that address with a non-negative data position count; members elsewhere or unplaced do not. For a record this refuses the whole write, because writing part of it with a zero filler is exactly the fault. The download then skips those parameters and prompts one error naming them, for example "2 parameters hold no value: they were left out of the download (FUNC/1/AI/PV_SCALE/, FUNC/1/AI/PV_FTIME)". A read needs no value, so it must still be built.

In this file I add two tests. The first walks every upload parameter of the model. It collects each Float element coded at that parameter's own slot and index and gives each a distinct value. It then writes the pattern into the device image for every one that is not a view, meaning a record the device composes from other entries. Such a view shows "no value" through its sources, so I only assert it exists via viewAt. I require more than 50 floats so the loop cannot pass vacuously. The upload must name exactly that sorted set, keep every held value, and leave every device value empty. The download must put the held bytes into the image for each downloaded float.

The second round checks the edge where a device value now exists. The download read its writes back, so after I edit each value by 0.5 and the device again says "no value", downloaded floats return to the held value. Upload-only floats keep the edit, since they still have no device value. I run both patterns, each on a fresh instance, so the 7F and FF forms are both covered.

The second test empties PV_FTIME and the PV_SCALE member Lo_Val and puts 3.0 at slot 1 index 32 (16 + 16). It then checks that neither that entry nor the scale record at index 27 (11 + 16) changes, and that the exact error text appears. Companion tests in the codec and command-line suites cover the mark, the write guard and the message wording.